The benchmark binaries still use the old paired-ratio reporter and list their ratio pairs only after the run, so the fill/shown ratios sit apart from the reporter setup. Move this benchmark onto the shared ratio reporter so its ratios and their 1.5 goals print the same way as in the other benchmarks.

Right now main builds a PairedRatioReporter with no arguments, runs the benchmarks through it, and then calls PrintRatios with two entries. Each entry has a label, a measured name, a baseline name and a 1.5. The shared RatioReporter in ratioreport.h takes its BenchRatio list at construction and prints the ratios in Finalize, after the console output. BenchRatio now has a Goal field, printed as "goal <= …" when it is above zero, so the fourth value of each entry still has a home.

So I switch the include and pass the same two entries to the constructor. The PrintRatios call after RunSpecifiedBenchmarks goes away. The sibling benchmark that compares 32768 rows with 100 rows gets the same conversion. One edge case: a filter that skips "Fill/own" or its baseline now prints "RATIO …: not run" instead of silently skipping the ratio. A check should confirm the measured and baseline strings match the reported benchmark names, and that both RATIO lines print with "goal <= 1.50x".